A refresh of the quote grid can re-sort the rows on texts that do not belong to them. When a fill is still running, a requested full fill is refused and then forgotten. The re-sort after a refresh can react to whatever fill ends, not the refresh's own. The cells may also still hold texts written for another symbol list, row order or column layout. The rows then land in the wrong order, and a refresh can silently never happen. A refused full fill or refresh should run once the running fill ends. The rows should be re-sorted only on texts a finished fill wrote for the grid as it is now.

Today ShowStocks returns false when the grid is disabled or a fill already runs, and nothing records that a full pass was wanted. When any fill ends, the link's notifier posts FillEnded, which just raises the owner's OnFillEnded. RefreshFilled then sorts by SortCol. Nothing says which fill ended. A partial fill for a few symbols looks the same as the refresh's full fill. SortRows reads the cells without knowing whether they were written for the current Symbols, RowOrder and ColPos. That is the cause: the sort trusts texts with no record of what wrote them.

I want each fill to carry a number and the grid to remember the shape of the last full fill. ShowStocks puts m_lastFillId + 1 into the request and takes CurrentShape() before the fill starts. It advances m_lastFillId only once the start has not thrown, so a failed start uses up no number. A full pass stores its shape in m_lastFullFill and clears m_fillWaiting. A partial pass whose shape differs from that record clears it, because its rows now hold texts of another layout than the rest. A full pass refused while a fill runs sets m_fillWaiting. A refused partial pass is not remembered, which I think is fine because the next full pass rewrites those rows. Whether the catch path leaves FillRunning set still needs a look.

I considered keeping the OnFillEnded callback and letting the owner decide what to do. The owner cannot tell which fill ended or what it wrote, so the grid has to hold that state itself. The notifier therefore posts FillsEnded, which takes the ended ids from the link's TakeEndedFills. The link's FillEnded now takes the id, and Refresh, RefreshPending and RunWaitingFills replace RefreshFilled. Owners that set OnFillEnded must move to these. Tests should pin down that a refused full pass runs after the running fill ends. They should also check that a refresh re-sorts only after its own fill id ends, and that a start that throws does not advance the id. Finally, a partial fill with a different shape should keep the sort from using the cells.